The benchmark that keeps the broker away for an hour of 1 s polling only reports memory and counts. It reports the bytes held after ten and after twenty such hours, plus the messages waiting and dropped. Nothing fails when those numbers are too high. A regression can therefore go unnoticed: the outbox holding more than its limit, or client memory still growing after it fills. The benchmark should report an error whenever the client passes the outbox's bound, so it acts as a guard and not just a printout.

Right now BM_BrokerAwayForHours runs one iteration against a closed loopback port. It publishes readings and measures memory before the run, after ten hours and after twenty. It records the two differences along with client.Waiting() and client.Dropped() as counters. No value is compared against anything, so the run always succeeds. I want it to fail through state.SkipWithError, which Google Benchmark shows as an error for that run.

I will check three conditions, in this order. First, Waiting() must not exceed TOutbox::kMaxWaiting, so I need to include the Outbox header to read that limit. Second, the growth by ten hours must stay within kMaxWaiting times a per-message cost. I put that cost at 512 bytes: the message itself, its topic and a sample's payload of about 130 bytes, plus allocator rounding. It is deliberately generous, because a tight figure would break on a different allocator. Third, between ten and twenty hours the outbox is already full. Memory should then hardly move, so I allow only a small slack of 64 KiB for a deque block or two and a retry's buffers. Comparing the two snapshots directly keeps this test independent of the first figure.

The comparisons are written as tenHours > before + bound. That form avoids unsigned underflow if memory ever shrinks. The checks are chained with else-if, so only the first failure is reported. The existing counters stay as they are, so the numbers remain visible even when the run passes. The header comment should say that an error is raised when the outbox's bound is passed.